After a network change, a connection whose local address is still on the machine keeps its exchange running, which is right. But once that exchange ends, the connection goes back into the pool and is reused later, even though its path may have died with the change. Such connections should be closed when their exchange ends, not kept. Also, when the machine's addresses cannot be read, no exchange should be ended. The header's documentation should state both behaviours.

Today `networkChanged()` closes the idle connections of the main loop's sessions and, through `endExchangesOffTheMachine`, ends exchanges whose local address has left the machine. An exchange whose address survives goes on. When it finishes, though, its connection is handed back to the pool as usual and can serve the next request. That is exactly the case the idle sweep exists to avoid, since the socket can still look open while its path is gone. A second problem is in the address check: `checkPaths` takes whatever `machineAddressBytes()` gives it. If reading the addresses fails, that list is probably empty, so every exchange would end with `networkConnectionLost`.

In the pool I plan to count network changes and stamp each connection with the count when it is made. `giveBack` will close, rather than keep, any connection stamped before the latest change. That is simpler than tracking every surviving exchange. The address reader will return an optional, and no check runs without a list. An exchange that took its own connection because another was under way is not covered by the session-level check, so that caveat belongs in the session's documentation. In this header I only need to document the main-loop scope, the closing when an exchange ends, and the unreadable-address case. The test should cover IPv4 and IPv6 with the address gone, still present, and the kernel's own list. After each case the idle count should be zero and the server's connections should be closed.